Cleaning up after an interrupted site build can delete the user's own files. Any file in the site folder, or in its "odsylacze" folder, whose name merely looks like a leftover temporary file (a dot followed by six letters or digits at the end, after a name with a known extension) is removed if old enough. So are "kontakt.inc" and any "*.rvf.inc". Photos and files copied from the lists keep their original names, so a name like "report.html.backup" gets removed. Cleanup should remove only files the builder itself created as temporaries, and never a file the user supplied, whatever its name.

Right now `UsunStareFragmenty` passes `UsunStarePlikiTymczasowe` a predicate built on `NazwaZapisywanegoPliku`. That function treats any name ending in "." plus six alphanumerics as a QSaveFile leftover and strips that ending. The site-folder predicate also matches "kontakt.inc" and "*.rvf.inc" outright. In "odsylacze" it accepts any stripped name that still contains a dot. Nothing in this checks whether the builder wrote the file. Copied photos and files keep the user's names, and their extensions are arbitrary, so an ordinary user file can fit the pattern.

I don't want to refine the guess. I'd rather make the builder's temporaries recognisable by construction. `NazwaTymczasowa` gives a name starting with a fixed marker, ".velmora-tmp-", plus six random lowercase letters or digits, then optionally "." and the real name. `JestNazwaTymczasowa` accepts exactly that form, including QSaveFile's own "." and six characters appended. The cleanup then takes only a folder and a cutoff time, with no predicate. Both call sites in `UsunStareFragmenty` become simple, and the comment should say that every other file stays. One edge case is length: QSaveFile adds seven characters, so when the full name would go past 255 bytes I drop the real-name suffix and keep the bare marker.

Other places need to follow. `TrescKontakt` must export the contact fragment under a freshly drawn temporary name instead of the fixed "kontakt.inc". That also removes the need to delete a stale fragment first. It reads the fragment through `OtworzDoOdczytu`, and I'll use the same helper in `KopiujPlik` so both report a failure as a reason string. A test should pin down several things:
- the name form, and that a QSaveFile suffix is still recognised;
- that two draws differ;
- that long names stay within 255 bytes;
- that a cancelled atomic write through a symlink leaves the old content and no extra file behind, and that a completed one keeps the link and the file's permissions.